The ghost car drawing code writes its own copies of two shared numbers. It spells out the tile size as a bare 72.0 and turns the car's heading into an angle with its own sum. If the tile size or the heading scale ever changes for the player car, the ghost would be drawn at the wrong place or turned wrong. It should take both values from the same place the player car does. There also is a stale comment left over about the best run.

DrawGhost works out the ghost's screen position by subtracting 72.0 times MapCol and MapRow from the town coordinates and then adding the background offset. It gets its rotation by multiplying the 0–255 heading by 2π/256, using std::numbers::pi. Both of these repeat facts the player car code probably already holds. The header race/player/player.h likely exposes TileSize and TurnToRadians, so I include it and use those names instead of the literals. After that <numbers> is no longer needed here. I prefer the shared names to a local constant, because a local copy would drift just as the literals can. The results should not change as long as TileSize is 72 and TurnToRadians equals 2π/256. I still need to check that in player.h, and also whether TileSize is an int, because that changes how the multiply is typed. TileSize * MapCol is then subtracted from a double, so an integer product is fine as long as it cannot overflow at real map sizes.

The comment above KeptBestRun says no best run is found until kept games can be read. That is no longer true, since the function now calls KeptRecording("best-1"), so I delete it. A test should draw the ghost at a known town spot and heading, for example heading 64, and check that the drawn box's position and size match what the player car path gives for the same inputs.